When a series has only two results, `fit` or a `--loq` range on `describe` is refused with a message that does not explain the cause. Users need the refusal to say that the probability plot needs more than 2 results. A regression that lands outside the lognormal range also goes unreported. That leaves later screens nothing to work on, and the user should get the program's own explanation instead.

Today both `plot()` and `setRange()` refuse with `Str(86) + ": " + Str(1742)` when `show(kTabPlot)` fails. That text does not tell the user that the plot tab only opens for a raw series of more than two results. I want a single helper that builds this refusal. It should keep the `Str(86)` prefix and add a plain explanation mentioning "more than 2 results", and both call sites should use it, because two copies of the same text would drift apart. There is a second problem in `setRange()`. After the transformation and the LOQ/URR proposals are applied and `PlotStatus()` runs, the code returns true no matter what the resulting state is. If `DescStatOk` is false, the other screens have nothing to use.

In that case I refuse with the program's own messages. If GM is outside 0.0001–10000, the refusal uses title `Str(770)`, with text `Str(775)` when GM is below 0.0001 and `Str(780)` when it is above. Otherwise it uses title `Str(790)`, with text `Str(795)` when GSD is below 1.001 and `Str(800)` when it is not. Writing the GM test as a negated in-range check means a NaN GM also takes the GM branch. The tests should cover three things. A two-result file should be refused for `fit`, and also for `describe` with `--loq`, with "more than 2 results" in stderr. A `report` on two results should still produce descriptive statistics with one degree of freedom and leave out the plot screen.